The service charge can differ by a cent between what the order view shows, what the payment takes and what the order totals record, when a percent charge lands on half a cent. All three should give exactly the same amount.

ComputeOrderTotals, PaymentServiceCharge and ComputeOrderViewTotals each repeat the same rule: the hand-entered charge, or a fixed sum, a percent of a base, or a sum per guest, zeroed for non-waiter orders. They do not write the percent the same way, though. Here it is NadbObsluzVel / 100.0 * base, while the payment and the view multiply first and divide by 100 after. In floating point those orders can land on opposite sides of a half cent, and rounding then splits them by a cent. The view also checks against its own local constant RoleWaiterOnly instead of RoleWaiter.

I am putting one shared ServiceChargeAmount(order, settings, own, base) in the records ops, next to LineSumWithDiscount. Each caller passes its own hand-entered charge and its own base, and keeps its own rounding; the view keeps its mode. Zeroing before or after rounding gives the same result. A test should sweep several percents over many cent amounts and assert that the view, the payment sums and the order totals agree exactly.